The crawl code works directly on window widgets: it reads the address box, fills list boxes, toggles buttons and sets the cursor. That makes it hard to test or reuse without the real window. The page crawl should work against the site's data and a host interface instead.

Right now crawlPage takes a CrawlControls bundle and reaches straight into widgets. It reads w.address.text(), adds entries to ListBox internal and external, bumps and shows LabelledCounters, sets and unsets a wait cursor, and re-enables the crawl button and address box. runCrawl does the same thing with the same CrawlControls bundle, and the referrer search with its own ReferrerControls bundle. I want one CommandContext that carries the site model (the internal and external lists, the counters, the origins), a host for the window-side effects (busy state, enabling controls, start address, progress), the stop flag and the load-ahead setting. The header only changes its forward declaration and the signature. I could add more fields to CrawlControls, but that would keep widgets inside the crawl logic. A host interface keeps that logic free of Qt widgets.

Behaviour has to stay the same. The start address is still read afresh for each link, the early return when a stop is requested still clears the busy state, and origins are still noted before recordLink yields. Progress is now always sent through the host. Before, it was skipped when no callback was set, so the host probably has to accept progress calls it ignores. Tests should use a fake host to check the duplicate skip, the counter increments, that no yield happens once stop is requested, and that busy is cleared on both exit paths.